Continuous spell and grammar checking of a long text repaints the whole view for every paragraph checked and every mark added. This happens even when the marks fall far below what is on screen, or when a paragraph has no marks to remove. Checking a big document should repaint only where marks actually show.

Today every annotation change in EDTextView ends in a bare setNeedsDisplay(): setAnnotations, addAnnotations and removeAnnotation all ask for a full repaint. The checking controller calls addAnnotations once per result and removes marks paragraph by paragraph, so a pass over a long text floods the view with repaints for text nobody can see. I'll add a private annotationsDidChange(TextRange) to the header. It skips the repaint when the range lies wholly before the first or after the last fragment of the last layout pass. It still repaints when layout is pending or there are no fragments, since a pending pass repaints the viewport anyway. removeAnnotation first walks the rendering attributes and returns early when the key is absent.

To cut calls further, the client interface gets addAnnotation(key, value, ranges), overridden here. It unites the ranges it adds and reports the change once. applyParagraph collects each type's ranges and makes one call per type. A test should spy on paint events and check that a mark far below the visible area, or removing marks from a clean paragraph, paints nothing, while a visible mark does repaint.